Staging a CSV file's lines into tbl_ReadCsv copies every staged row into a fresh list of strings before the batched insert runs. The list-copy import does the same when it picks out the rows of each group. On large files this copying is pure overhead. The rows should be inserted straight from where they are already held.

Today Connection::ExecuteEach takes only a std::vector<QStringList>. storeStagedRows therefore builds one QStringList of seven values per StagedLine just to hand them over. The loop then only reads row.size() and row.at(k) from each list. So what ExecuteEach really needs is a count, a width per row, and a way to fetch cell (r, k). I plan to move the loop into a private executeEach that takes the count as a number and the width and the cell as std::functions. The existing overload wraps the vector in it. A new public overload takes a fixed column count and a cell accessor, and storeStagedRows can feed it through a table of member pointers.

The behaviour must not change. The statement is still prepared even for zero rows. A width that differs from the marker count still raises errTooFewParameters, and the message now reports that width. The fail hook still fires per row, and NUL bytes still bind intact because the length is passed. The callback returns a const QString& into storage the caller owns, so the caller's rows must outlive the call. The same copying happens in fnc_Import_File's per-group selection, so insertListRows gets a pointer-vector overload too. Its NUL check on the key is hoisted out of the row loop, since the key does not change between rows.

Tests should cover three things. Rows staged through the new overload must land identically, NULs included. A mismatched column count must still throw. An empty count must still reject a faulty statement.